Key command captions show the raw command identifier, such as "Basic.Enter", whenever no caption has been registered for that command. Players and the key-binding UI should instead see a localized caption drawn from the active message catalog, like "決定" for Basic.Enter in the Japanese catalog. A caption registered explicitly should still take precedence. Clearing that caption with an empty string should bring back the localized caption.

Today KeyCommand::getCaption returns m_caption when it is non-empty and otherwise falls back to m_name. Any command that never had a caption registered therefore shows its internal dotted identifier in the UI. Every default binding created by KeyCommandMap::initDefaultBindings probably falls into that group. The catalog already holds display strings for these commands, so the fallback should go through core::translateWide on the name rather than returning it verbatim. Explicit captions keep priority, and passing an empty string to registerKeyCommand clears an override because getCaption only checks for emptiness. The translation happens at the moment getCaption is called, not when the command is registered. That way a caption follows whichever catalog is currently selected, even if the selection changes after the command was created.

The test should load the TYR5_WITH_ALBUM catalog with the ID_GMO_ prefix, select it, and initialize the default bindings. It then checks that Basic.Enter and Basic.FocusPrev come back with their Japanese captions. Next it registers "OK" for Basic.Enter and expects "OK". Finally it resets the caption to empty so later tests see a clean registry. The test file needs the MessageCatalog header. I should also check what translateWide returns for a name with no catalog entry, since other tests may still expect the raw name in that case.